Today `multipath add` and `multipath remove` only work when the build happens to enable the multipath.conf editor. Otherwise they fail with "this build has no multipath.conf editor". Both commands should always be available and edit /etc/multipath.conf in every build, so users get consistent behaviour.

Right now this file wraps the real editor code in `#ifdef ZODISK_HAVE_EDITOR`. That includes the anonymous namespace holding `kConf` and the full `runMultipathAdd` and `runMultipathRemove`. When the macro is undefined, an `#else` branch supplies stubs that call `Output::error` and return `EXIT_FAILED`. So whether the commands work depends on a build-time switch. I want the editor to be unconditional, which means dropping the `#ifdef`, the `#else` stubs and the `#endif` so only the real implementations remain.

Keeping the stubs as a fallback makes no sense once the editor is always built. They would be dead code. The build setup probably defines or detects `ZODISK_HAVE_EDITOR` and may make the editor dependency optional. That needs a look so the dependency is always linked and the macro is no longer referenced anywhere else. A test should check that add and remove exercise the real code path and never produce the "no multipath.conf editor" error.